The set-price command should take a subscription's Daroro (parity) suggestion through --parity. That needs validation up front. Today nothing stops --parity being used with --derived-from, without --product, or with a non-US --country. Daroro's tuning options are also accepted without --parity. Such misuse should be refused with clear messages before anything runs.

Right now `SetPriceLine::refusal` refuses `--derived-from` together with `country` or `until`, and its message already names --parity, but nothing checks for it. Then comes the rule that --existing-too and --wait need a product, and otherwise it returns nothing. The line is getting `daroro` and `daroroOptions` fields, so I'll add `daroro` to the derived-from condition. After the wait/existing-too check, a Daroro line needs a product. Daroro's shares are of Apple's match of the US price, so any `--country` must parse through `StoreCountry::parse` to "us" or "USA". A country that doesn't parse gives nullopt, so it counts as not the US and is refused. If those hold, I return early. Daroro's options without Daroro get their own refusal listing the flags.

The order matters, and the table test should pin it. Derived-from plus Daroro gets the derived-from message. Daroro without a product asks for --product. "US" and "usa" pass and "se" is refused. Options with Daroro pass. Options alone are refused. Wait plus options still hits the subscription message first. The command also has to set both fields before it calls `refusal`.